A Redis database that is reached through Sentinel cannot be used today when the sentinels themselves require a password. The database options hold the sentinel hosts and the master name, but there is nowhere to give the sentinels' own password, which can differ from the Redis server's. The options need a "sentinel-password" entry in their JSON form. It should be kept across load and dump, cleared with the other options, and never printed in clear text when the options are rendered as arguments for logs.

The Options class already carries `sentinels` and `master_name`. `clear()` resets a list of string members in one loop, `load()` reads each field with `object_get`, `dump()` writes optional fields only when they are non-empty, and `build_args()` renders them as `--name value`. I am adding a `sentinel_password` string next to `master_name` in the header. It gets the JSON key "sentinel-password" and has no option-string form. The Database side gets matching getter and setter that encrypt and decrypt it with the same cipher key as `password`.

The new member goes into the `clear()` list so a reused Options object does not keep an old value. In `load()` it is read right after "master-name". In `dump()` it is written only when set, so existing records keep their shape. `build_args()` needs special care. The other fields echo their values, but this one must print only a masked `******`, because that text can reach logs. The mask also shows that a sentinel password is set, which is useful when diagnosing a connection. I also need to check how `password` appears in `build_args()` and make sure the two are treated the same way. The PLAIN_PASSWORD flag should apply to this field as it does to `password`, and the connector must pass the password when it authenticates to each sentinel. That still needs a look.

Tests should check four things. A load followed by a dump round-trips "sentinel-password". An empty value is left out of the dump. `clear()` empties the field. `build_args()` never contains the plain value. Against the Sentinel test set, a connection configured with the sentinel password should find the master and accept writes.